The steam-table look-ups report failure as a 16-bit 0/1 flag. That flag cannot tell a temperature that is simply outside the saturation table, which shows no message, from a limit or table error that has already shown its message. To learn whether their steam properties can be trusted, calculations compare a program-wide count of limit reports before and after. I want each look-up to say what actually happened, distinctly for each case. The result should be hard to ignore, should combine cleanly across a calculation's several look-ups, and should still give a 0/1 value for records that store it as a number.

Today SteamRowAtP and SatPress return void and write an Int16 ErrFlag. SteamPressureRow::Check returns that same 0 or 1. In SatPress, a 1 can mean two things. It can mean T lies outside the table's saturation temperatures, with no message and P untouched. Or it can mean the column does not ascend around T, in which case "Mollier: SATPRESS ERROR (MOST FATAL)" has already been shown. Check likewise returns 1 both for "PRESSURE OF ... IS BEYOND LIMITS OF STEAM DATA...ABORTED" and for "Mollier: PRESSURE ERROR (FATAL)", which is also what a NaN pressure falls through to. A caller cannot tell these apart from the flag.

Because of that, there is a second channel. Every message site calls CountSteamLimitReport, which bumps an atomic counter, and calculations compare SteamLimitReports() before and after to learn that a steam message was raised on their behalf. The counter is process-wide. Anything else that does a look-up in between moves it too, and every message site has to remember to bump it. It works only as a side effect, not as an answer from the call itself.

I'll replace both with a [[nodiscard]] enum class SteamStatus returned by SteamRowAtP, SatPress and Check. It has four values: kOk, kOutsideTable (SatPress only, silent), kBeyondLimits and kTableError, the last two after their messages. I considered two other routes. Keeping the Int16 and giving it more codes would stay silently ignorable and keep the out-parameter. Keeping the counter alongside the new status would leave two truths to keep in step. So the counter goes, along with its includes and its calls in ShowBeyondLimits and the other message sites. SteamLimitReported answers the question the counter answered, and it is deliberately false for kOutsideTable. No table message was shown there, so the caller may still show its own. I'll order the values from harmless to worst so that an operator|= can gather a calculation's look-ups and keep the worst. SteamStatusFlag maps kOk to 0 and everything else to 1 for records that keep the old numeric flag.

A few edge cases need care. Messages appear once per command, but the counter counted every report whether or not the message repeated. The status has to do the same: a suppressed repeat must still return kBeyondLimits. On any failure the outputs keep the caller's values. SteamRowAtP leaves Row untouched on either failure, and SatPress leaves P untouched when outside the table. NaN lands in kTableError, not kBeyondLimits, because it passes the range test and falls through to the ascent scan.

Other code has to follow. SteamPropsPT and SteamPropsPH should return the status too: they pass Check's failure straight back, and return kBeyondLimits on their own temperature-limit message. KeenanKeyesVolume loses its ErrFlag parameter. Every other caller of SteamLimitReports or of the old ErrFlag signatures still needs a look and conversion. Those that persist a flag should go through SteamStatusFlag. With nodiscard, the compiler will point out any call whose result is dropped.

The tests should pin down several things. A row-exact pressure returns kOk with the row copied unchanged and no message. Pressures just outside the table return kBeyondLimits with Row untouched and exactly one message. NaN returns kTableError with the PRESSURE ERROR text. Within one command scope, repeated out-of-range calls return kBeyondLimits every time while producing one message per distinct value. Tests that only want the message should cast the result to void.